A block today runs as one threaded program that mixes its real work with housekeeping. Loading each input from its cell, comparing names that might be one cell, and storing the results back are all op kinds in the same list as the arithmetic. Both the integer and the real runners carry a shared block of labels for these steps. I want a block's op list to hold only the computation, and the block itself to say which inputs get written and which pairs of names must be compared. The behaviour must not change: every check passes before anything is written, and a failed check leaves the whole block to its fallback.

Right now FastBlock::Op::Kind ends with kLoadGlobal, kLoadStack, kLoad, kCheckAlias, kCheckAliasIndex, kStore and kKindCount. The predecoder's AddAliasChecks takes the list of written inputs and appends check ops to the program. The runner expands QOVA_BLOCK_IO with a kIsBlockType predicate and a payload field, once for integers and once for reals. Each load resolves a cell, checks its type, records it in `cells`, and copies its payload into v[kMaxRegisters + b]. The stores come last, so a failed check or a failed operation has written nothing. The ordering is correct, but the dispatcher has to carry all of this, and so does every helper that reasons about op kinds. ReadsA/ReadsB even need a comment to say they only see computing ops.

My plan is to put the written inputs and the alias pairs into data on the block instead of into ops. The block gets a `written` list of input indices and an `aliasChecks` list of {written, other, index} entries. AddAliasChecks then takes the block and fills that list from block.written. The runner loads the inputs, walks the checks and runs the ops, which stop at kEnd. Only after all that does it store the written slots. FinishOps now has to append kEnd itself, because nothing gets added after it any more.

Once the I/O kinds are gone, kRealDivConstant is probably the last kind, so IsConstantKind can test `kind >= kRealAddConstant`. That only holds while the real constant kinds stay at the end of the enum. Dropping kKindCount means I need to look for anything sized or indexed by it, such as the label tables. Tests should cover these cases:
- A written variable passed by reference that is also read falls back with nothing stored.
- An element indexed by a written variable falls back.
- A global written beside an element or another global needs no check.
- A block's stores land only after every op has succeeded.